Each frame's texture shift is the product of texture size, speed and elapsed animation, truncated to 32 bits. On a long enough run that product goes past the 32-bit range, and the tunnel stops scrolling correctly. Keep the shift in range while still showing the same picture.

Right now the frame shift is probably computed inline as TruncToInt((textureSize * speed) * animation). Once the double product passes 2^31, the truncation has no valid result. Even a bit below that, adding a table value (up to 255) to the shift can overflow the int32 sum. I'm moving the calculation into one function, TextureShift, and taking the product modulo 2147483392 before truncating. That constant is the largest multiple of 256 that still leaves room for a table value below 2^31. Below it the fmod does nothing, so short runs behave exactly as before. Above it, the shift drops by a whole number of 256-texel lengths, so the picture is unchanged for 256-texel textures and for any size that divides 256. Clamping would freeze the scroll, and a 64-bit shift would push the problem into the per-pixel arithmetic.

The header needs a declaration, and the call sites still need checking to make sure they use the new function. For textureSize 256 and speed 2, tests should pin small animations exactly. They should pin the boundary: 4194303.49 gives 2147483386, 4194303.5 wraps to 0, and 4194304 gives 256. They should also check that the result never exceeds 2^31−1−255 and keeps the remainder mod 256 of the unbounded value.